Several GL test fixtures repeat the same boilerplate. Each passes its window size to GlTest through its own constructor, and each has its own copy of a pure-red, green or blue pixel check that uses the same thresholds. The UI layers test has its own copies too. I want these tests to share one way to declare the fixture size and one pixel classifier, so the thresholds cannot drift apart between files.

UiLayers derives from GlTest and forwards W and H (320 by 200) through a hand-written constructor. It also defines is_red and is_green as static predicates: one channel above 240 and the other two below 15. The corner check calls whichever predicate applies and wraps the result in EXPECT_TRUE. The subtitle band and bitmap fixtures repeat the same pattern, and their 'R'/'B'/'G' classifier uses the same thresholds. The shared support header is getting GlTestOf<W, H> and primary_of, which returns 'R', 'G', 'B' or '?'. So I move this fixture over to them: I derive from GlTestOf<W, H>, delete the constructor, and delegate SetUp and TearDown to GlTestOf.

I could keep the predicates and have them call primary_of. Comparing characters with EXPECT_EQ is better, though, because a failure then shows which colour the pixel actually was, or '?', where EXPECT_TRUE only shows false. The expected value becomes 'R' for the red corner and 'G' for the others. The thresholds stay the same, so the test's strictness does not change. The check is no tighter in any way: is_green also required the red channel below 15, and primary_of classifies in a fixed order. That order cannot misreport, because R and G need mutually exclusive channel values. The test should still check all four corners for every orientation.